Loading the task file can allocate memory far beyond what the file justifies. A damaged record whose line count still fits in the rest of the file makes the loader reserve and decode lines for a record that never ends. An enormous file is read into memory whole. If memory runs out during the load, the exception escapes instead of being reported. What's wanted: files over 256 MiB are refused unread with a clear reason, and damaged records cost nothing. Running out of memory should count as an unreadable file. In both cases the original should be kept aside as Events.dat.damaged before the first save replaces it.

Today ReadWholeFile takes the fstat size as a hint and allocates one byte more. It then keeps doubling the buffer until read() reports the end, with no upper bound. A huge file, even a sparse one that uses no disk space, is therefore pulled fully into memory before anyone looks at it. ReadRecord checks each length against the rest of the file, which stops absurd values like 0x7fffffff. But a line count of Padding/4 followed by a megabyte of zeros passes that check. The code then calls LongText.reserve(count), which allocates count std::string objects (several times the file size), and starts decoding lines for a record that will fail at its flags anyway. The existing "without allocating" test only covers counts the file cannot hold, so this gap slipped through. CEvent::Load also has no handler around ReadTaskFile, so a std::bad_alloc from any of this escapes the constructor.

For oversized files I want a hard limit checked right after fstat. If the size is above it, ReadWholeFile returns EFBIG before anything is allocated. The file can grow between fstat and read, so the growth step must never exceed Limit + 1 bytes, and a final check must turn a run past the limit into EFBIG. ReadTaskFile then reports the failure as OpenError(Path, EFBIG) plus " (more than 256 MiB)" so the user sees why. Report.Exists must be true here, because KeepDamagedOriginal depends on Exists && !Readable. That dependency is what gets the file renamed aside rather than overwritten.

For damaged records, capping reserve() alone would not be enough. Every line of the bad record would still be decoded and pushed before the missing flags were discovered. ReadRecord should be able to walk a record in a check-only mode: it validates every length, skips the flag bytes, and decodes no text into Item. Only a record that checks out whole is then read for keeping. Even in keeping mode, reserve should be capped at 1024 entries so a real but large count grows the vector gradually. ParseTaskFile probably shouldn't reserve its item list from the file size either; it should grow with records actually read.

Running out of memory gets a catch in CEvent::Load as well as inside ReadTaskFile. On bad_alloc, Load clears Items and States and resets the report. It marks the file as existing and unreadable with "Cannot open file ..." plus strerror(ENOMEM), so the same keep-aside path applies. A later Save() then writes an empty list while the original bytes survive in Events.dat.damaged.

The tests need an allocation watch in the shared test support. It counts bytes allocated within a scope and can optionally refuse any single allocation above a cap. I'll extend the implausible-lengths cases with two files padded to 1 MiB: one where the count fills the file and no flags follow, and one where that count is followed by a huge line length. For each case, total allocation during parsing must stay at or under 1024 bytes, the first record must still load, and the load must be reported incomplete.

One new test builds a sparse file at MaxTaskFileBytes + 1. It checks that constructing CEvent allocates under 4096 bytes, the reason text matches exactly, the count is zero, and after Add and Save the damaged copy keeps its full size while the new file holds only the new task. Another writes 200 records and loads them under a 1024-byte cap. It expects no throw, the ENOMEM reason, a damaged copy byte-identical to the original, and an empty new file.